The help buttons in the options dialog and the editor open "Snapwright.chm" by bare name, which resolves against the current folder rather than the program's folder. When Snapwright is started from another folder, help fails silently. Help should always open the file beside the program. If that file is missing, the user should be told where it was expected.

Today OptionsDialog::OnHelp calls m_shell.Open(kHelpFile, ShowAs::Maximized), and kHelpFile is just "Snapwright.chm". Editor's HelpButton does the same, pulling kHelpFile in through an include of the options dialog header. A relative name follows the current folder, so which file opens depends on how the process was launched. If nothing is found, nothing tells the user. I could simply prefix the program folder at both call sites. But then two places would build the path and check for the file, and that would drift. So I'm moving it into one small HelpFile object that holds the shell, the file system and user messages. Its Path() joins ProgramFolder() with the name. Open() stamps the file first. If the file is missing, Open() shows an error containing the full path and opens nothing. Otherwise it opens the file maximised.

OptionsDialog and Editor's Ports then take a HelpFile& instead of IShell&. The Editor no longer needs the options dialog header. The main program has to create the file system earlier so help can be built before the options dialog. The test should drive both buttons. With the file absent, there should be one error naming the program-folder path and no shell call. With the file present, both buttons should open that exact path maximised.